The plan memory benchmark only measures opening a plan set. It says nothing about the first save after an open and a shuffle, which is the save that backs up the old files. That backup path could copy files slowly or read the whole flight plans file into memory, and nothing would catch it. I want the benchmark to also cover that first save on a large plan of 600,000 flights. It should bound the save's time against a later save of the same plan, and bound the peak memory of the whole sequence and the memory the first save adds, so a regression in the backup shows up.

Today the benchmark generates an install, then for each plan size runs the open in a fresh process through FreshRun. It reports the open's peak resident memory above what the process held before, as a ratio to the set's three files. The main function sends any fresh-process arguments to FreshRun. Saving is never exercised, so the backup done on the first save after an open has no guard. A backup that reads the flight plans file whole, or copies it inefficiently, would go unnoticed until a user with a big plan hits it.

I'll add a second fresh-process mode, chosen in main when the arguments are exactly three and start with "save". It takes the flight plans path and the install. It sets the FS install path in a MemorySettingsStore, resets state, and records ResidentBytes before anything happens. Then it opens with ReadPlanSet, marks gPlanLoaded as the main window would, runs a shuffle, turns gBackupPlan on, and measures two consecutive SavePlanFiles calls. The first save makes the backup. The second is the baseline: the same plan and the same process, with the files already in the file cache. Against that baseline I'll bound the first save at 2.0 times a later one. A backup copy of cached files should cost about one extra write, not several. I'm not comparing against the open because it answers a different question.

The shuffle needs to keep every flight, otherwise the save writes a smaller plan and the comparison to the set's size is off. So I'll prepare the world to fit the generated plans. The scenery gets every BenchAirportCode up to kAirports with long hard runways and large parking, and the scenery index is rebuilt. gFLRules get two wide bands. Every installed aircraft gets a range, levels, runway and parking that fit any leg. I'll clear AtcAirline so each aircraft serves through the no-airline rule, since no airline rules are loaded. Every aircraft is ticked in the request. I'll still print the flight count and the removed count, so a shuffle that drops flights is visible rather than silently skewing the ratios.

For memory I'll take the peak after the shuffle, before any save, and the peak after the first save, both relative to the memory before the open. The whole window of open, shuffle and first save is bounded at 4.7 times the set's bytes. The first save's own addition (peak after minus peak before, clamped at zero) is bounded at 0.2 of the set's bytes. A backup held whole in memory adds roughly the flight plans file, which should break that bound. The exit status fails if either save fails or if the backup file at BackupPathOf the plans path doesn't exist. That way a run that silently skipped the backup can't pass.

Each of the three runs uses its own freshly generated set in its own folder. If a backup from an earlier run were already there, the first save might not do the backup work. Each set is removed afterwards. I'll take the median pair with MedianPair, and for the memory figures pick the run whose CPU figure matches the median, so all reported numbers come from one run.

The new includes are for the algorithm header, flight level rules, the shuffle command, FS aircraft, scenery airports and the file utilities. It's worth checking that RunShuffleCommand doesn't depend on UI state the benchmark never sets, and that the save path honours gBackupPlan the way the main window does.